A Maven coordinate such as group:artifact:version is turned straight into a jar path. Nothing checks that each part is one ordinary name. A part can be empty, "..", hold a backslash, a drive prefix like "C:", or control characters. The path should come only from well-formed coordinates, and the error for a bad one should not print raw control characters to the terminal.

Right now maven_coordinate_path only looks for the first and second colons. It splits out the group, artifact and version and swaps the dots in the group for "/". An artifact or version of "..", an empty part, a backslash, "C:" or a control byte goes straight into the path. The only thing rejected is a missing colon. These parts name directories and the file, so each one has to be a plain name by itself.

I'll use the shared platform::is_plain_name check and run it over every colon-separated part of the whole coordinate. That covers any extra segments after the version too, such as a classifier. I won't write a new check just for coordinates, because that would drift from the version-id and Zarn-version checks that use the same rule. A part like "..x" or "a..b" still passes, and that is fine for the artifact and version because each stays one name. The invalid() message should pass the coordinate through escape_controls so no escape sequence reaches the terminal. Tests should pin ".." parts, empty parts, backslashes, a drive prefix, a NUL byte, and the escaped form of the message.